Through orvex-host, the SQLite side of the super user's commands is covered for only one thing: a command cannot attach another installation's file. Nothing checks end to end that a command cannot end or nest the server's transaction and so slip a password change past it. Nothing checks that no password or session token is copied into readable tables, or that client text cannot read SQLite's own tables. These rules should be pinned through the host, with files checked by the sqlite3 tool. Ordinary work such as copying other tables and ANALYZE must still succeed.

Today this test file builds Postgres products for the host and has one SQLite test, which shows that an attach to another installation's file is refused and leaves that file's bytes unchanged. The server-side admin rights tests already list SQLite commands that are refused for reaching the schema or the secrets. Those tests now also gain a check that commands neither end nor nest the server's transaction. That check runs in process, though. I want the same guarantees proven through the host process a real client talks to, with the file inspected from outside the server.

For that I need a SQLite product of its own per test. It gets a fresh system database registered with the environment's host, the admin's password set to "a1", and an operator clerk added with "c1". It also needs three global bags: the admin's session, a session created for the clerk, and one without a session so that Login can be called. A small helper returns the rstno of a login through the host. Then "no such operator" (600002) for a name an escape might have inserted, and 0 for admin/a1, together show that the passwords survived.

The escape cases come from the shared list the in-process test also uses. Each case must be refused with its own message, and the operators' rows as the sqlite3 tool reads them must stay byte for byte as before. The sqlite3 output ends in a newline, so I strip it from the rid and hash before passing them in. Afterwards an ordinary update of the admin's name must still succeed, so the transaction is still usable.

For whole-row copies I build temp tables shaped exactly like sm_opr and sm_session. I take their CREATE text from sqlite_schema and drop autoincrement, so only the rows carry the secrets. Then I try many forms of copying: insert/replace/insert-or-ignore, a main. prefix, order by, limit, a subquery, a CTE, union all, scalar subselects, create-table-as, and an aggregate over token_hash. Each of these must get the secret refusal. A temp view or trigger must get the schema refusal. Every form also appends rows to sm_datadic, so anything that ran would leave traces. The final check dumps the file, ignores the protected tables' own INSERT lines, and makes sure no stored passwd or token_hash appears anywhere else. I expect exactly seven secrets. Two are passwords. Five are sessions: the admin's from product creation, the clerk's created one, and three logins. The check must not over-refuse, so a whole-row copy of sm_parameter must still run.

For engine tables, the clerk's query and the admin's insert-select both go against fts3_tokenizer, sqlite_stmt, dbstat, pragma_table_list and json_each. Each must fail with a non-empty message, and sm_datadic must stay empty. The connection side probably handles this by turning on SQLITE_DBCONFIG_DEFENSIVE, unregistering fts3_tokenizer, and inspecting the client's whole program rather than only password reads. I should confirm that the refusal texts the list expects match what the authoriser returns. ANALYZE and ANALYZE sm_opr must still succeed, sqlite_stat1 must hold rows, and integrity_check must say ok. The server now treats the statistics tables specially, and that must not break the planner's statistics.

The remaining needs are small: sstream for reading the dump line by line, the password-hash header for hashing "a1", "c1" and "chosen", and the shared escapes header. Each test uses a distinct product name so the files do not collide in the environment's folder.